Reading a large grammar spends far too long in record memory. The word space is a single growable vector, and each one-page extension can reallocate it and copy every word already held. A grammar of many megabytes therefore pays for repeated copies and for tens of thousands of small-page faults. Giving a chain of records back also builds a list of its members every time, even though the usual case is a whole, well-formed chain. Reading large grammars should cost time and memory in proportion to their size, and the outputs must stay exactly the same.

At present the word space in RecordMemory is a std::vector<int32_t>. InitRecordMemory assigns it one zero word and shrinks it. The first extension in VLTOVR assigns pages * PageLength + 1 zeroed words. Every later extension grows it by PageLength with resize. Each later extension adds only one page, so the vector keeps outgrowing its capacity and moving everything it holds. Amortized doubling keeps the count of moves down, but the copies still cost work and a peak of twice the memory. Every fresh page of memory also takes a fault at small-page granularity. The growth pattern of this vector is the cost I need to remove.

My plan is to hold the words in fixed-size blocks, so that growing never moves a word already held. The header gets a WordSpace class with 2 MB blocks (BlockShift 19, int32_t words). Its operator[] splits an index into a block number and an offset, and its Reset and Grow give new words a value of 0. In this file I supply NewBlock. It allocates with operator new aligned to BlockBytes, calls madvise with MADV_HUGEPAGE so the system can back the block with a large page, and zeroes the block with memset. The madvise call is only advice, so I ignore what it returns, and a block works the same without it. Aligning to the block size gives a large page a chance to cover the whole block. I considered reserving one huge region up front, but the capacity limit is set at run time and a reservation ties the design to mmap. Doubling with a better allocator would still copy. Blocks keep every access to a shift and a mask.

The calls here change to fit. Words.assign(1, 0) with shrink_to_fit becomes Reset(1), and Reset gives the old blocks back. The core setup becomes Reset(pages * PageLength + 1), and the per-page extension becomes Grow(size + PageLength). FreeMark and PageClass stay vectors, and FreeMark is sized from Words.size(). Grow adds a block only once the new size passes the blocks already held, so most page extensions allocate nothing. A new block is zeroed in full, which covers the contract that new words are 0.

ReleaseRecord currently pushes every member of the chain onto a vector before it decides whether the chain is whole. I will have the first walk only count the steps, still bounded by StepLimit(pool), which I hoist into a local. It stops at a member that is out of range or already free, or at last. When the chain is whole, I walk count steps again from first, set FreeMark, and follow the next link in word 1. Then I splice the chain onto FreeHead[cls] as before. The order of these steps is safe because setting FreeMark does not change the links being followed, and the splice writes only to the word of last, w, after the walk ends. When the chain is not whole, I rebuild the list of members from the same count and return them in reverse through VLON, as before. The second walk follows the same links the first walk checked, so it reaches the same records.

Two edge cases need care. If first is already free, count stays 0 and whole stays false, so the list is empty and nothing is given back. If the step limit is reached before last, the chain is not whole and the members counted so far go back one by one, which matches the old behaviour.

Tests should confirm that outputs do not change across extensions that cross a block boundary at 2^19 words. They should also confirm that Reset after a run starts from zeroed words, and that ReleaseRecord gives the same free chains for whole, partly freed, and looping chains as the old vector-based walk. The random-grammar comparison with and without the name index is a good place to catch regressions in either path.